A report run is driven by a mode string plus a loose set of choices, and the periods are passed from step to step as strings. Each step reads the operator's user id from the live context, works out template paths for itself, and leaves its outcome on public session state, such as the current period or a costing report that has to be taken afterwards. I want each run described once, up front, and read only from that description. The run should hand back what it wrote, so steps cannot drift apart mid-run. Dates in CSV exports should also follow the operator's short date format.

Right now `ProduceOutputs(periodFrom, periodTo)` takes the range as two strings and reads everything else from `m_choices`. It gets the kind from `Kind()`, the file stem from `ReportKindText()` and the template from `ReportKindValue()`. It also takes `costCentreBreakdown` and `exportCsv` from there, and reads the user id from `m_dm.Context.UserId()`. The sibling steps `PrepareMappedRun`, `FillReportHistory` and `ProduceMappedOutputs` follow the same pattern. Two of them each rebuild the cycle letters with `extraction::BuildCycleSelection`, and `ProduceMappedOutputs` joins `TemplatesFolder()` with the kind value on its own. So the same facts are worked out in several places. The user id comes from mutable context rather than from what the run was started with. The header also leaves `CurrentPeriod`, `Choices()` and the data components public for callers to poke at.

The fix I want is for the session to hold one request, `m_request`, built and checked before the run starts. It carries the kind and its typed text, the from and to periods as period values, the user id, the resolved template path, the extraction options and the CSV flag. `RunReport` takes only that request and returns a result. The steps lose their parameters and read from `m_request`. The costing report becomes a member that reads the last period from `m_result`, instead of the public `CurrentPeriod` and the take-once optional. I prefer this to just threading more parameters through the steps. The header comments already promise that the choices are copied when the run starts and read only from that copy, and a single request value makes that true by construction.

In `ProduceOutputs` I read the range texts once at the top and keep a reference to `*m_request.kind`. The guard on an unknown kind has to stay first. A typed text that names no kind still throws `OutputError` quoting that text, and the text is never used as a file name. The multi-period check for `ReadRangePeople` becomes a comparison of the two period values instead of their strings. It should mean the same thing, but it is worth confirming that equal periods always give equal text. The form now gets `m_request.templatePath` instead of the bare kind value. I need to check that `TFormTarnoExel` expects a full path there and did not resolve the value against the templates folder by itself.

The anonymous `RecordAndOffer` helper goes out of this file. The call in the CSV branch stays, so it becomes a session member. That way the path it records can also go into the run's result, instead of only `RecordWrittenFile` and the offer to open. The CSV export also gets `m_dm.QtShortDateFormat()`, so grid dates probably come out in the operator's format. `ExportGridToCsv`'s signature and its other callers have to follow.

Elsewhere, the header swaps the run-choices include for the request one and forward-declares `extraction::PeriodExtraction`. `CheckRunCanStart` takes the request, and its documented checks become what the request cannot check for itself. Callers that read `Choices()`, `CurrentPeriod` or `TakeCostingReportOfRun` must move to the returned result. That probably means the dialog preview and the batch Report job. Code that reached into the now-private data components needs the new statement accessors or another route.

Tests should pin down several things. An unknown kind throws with its text and writes no file. A single-period range does not read range people, and a multi-period workbook run does. A CSV run removes the earlier workbook only after the CSV is written, and reports the CSV path. The user id used in queries is the request's, even if the context changes. The costing report carries the range's last period and the request's cost-centre flag.